When the display is lost and the game ends, its last log line ("Quorbel shutdown.") goes to standard error as well as to the log file. If standard error is a terminal that was left behind, or a pipe that is full and that nobody reads, writing that line blocks. The end then looks stuck, the stall guard cuts it short, and the shutdown line may never reach the log file. The end should log past such a terminal without waiting on it, so that the line still lands in the file and the end finishes normally.

A LogChannel is built over std::cerr and given extra streams with addStream. At the end after a lost display, platform::endOnLostDisplay runs the ending, and a limit, stalledFor in LostDisplayLimits, decides when the ending counts as stuck and is cut short. If fd 2 is a full pipe that nobody reads, the write to std::cerr blocks. The ending then never reaches the log file and gets cut short. This makes a dead terminal look like a hung game, and it loses the one line that says why the game went away. The channel probably needs a way to skip or drop the terminal at the end, not wait on it, while the file stream still gets the line. I still need to check how LogChannel orders and locks its streams, so that a blocked terminal cannot keep the other stream from its line.

To pin this down I want a test in the log channel tests that reproduces it in a forked child, since it replaces standard error. The lost-display tests already have a fork-and-report harness: a report pipe, startChild, and waitForChild with a timeout and a record of the exit code. I will move that into a shared support header as forkChild, reportToParent, waitForChild and ChildEnd, so that both suites use it and the lost-display tests drop their private copy. The trigger that makes the display look gone, reportTheDisplayGone, comes from a display-loss support header.

In the child, I make a pipe and set its write end non-blocking. I fill it with 4096-byte blocks until a write fails, then set it back to blocking and dup2 it onto fd 2. After that, any write to standard error waits forever. The channel logs to std::cerr and to an ostringstream. The ending writes "Quorbel shutdown." and reports what the ostringstream holds. The cut-short hook reports ", cut short". stalledFor is 2s: far longer than a line takes, and far shorter than a real wait on the pipe. The parent waits up to 20s only as a guard against a child that never ends.

The test should check that the child exits with code 1, and that the report has exactly one line whose body is "Quorbel shutdown.". A cut-short end would add text to that line, and an empty report means the line never reached the other stream. Either way the test fails, and it prints the elapsed seconds and the raw report to help with diagnosis.